The SSH and terminal commands currently reach their sessions through the whole shared AppState, so the ssh and pty code depends on the app layer. Each subsystem should instead receive only its own session map when its commands are registered. This keeps the libraries independent and lets tests build separate registries.

Right now connect_ssh, write_ssh and close_ssh take a CommandContext and reach into ctx.state.ssh_sessions. PendingShells::begin and close take a const AppState& only to build a key from its address, so pending connects in separate states don't cancel each other. That pulls app/app_state.hpp into the ssh sources. SessionMap also lives under app/, even though ssh and pty need it. My plan is to move it to core/session_map.hpp. This header will name the map type as SshSessions, next to SshSession. The pty header gets the same treatment with PtySessions.

register_commands will take the map by reference and bind it into lambdas. AppState then just holds the two typed maps, and make_command_table(AppState&) passes each one along. The key in PendingShells now uses the map's address instead of the state's. Since a map is a member of AppState, distinct states still give distinct keys. A test should check that two separate registries holding the same session id do not cancel each other's pending connects. It should also check that a close arriving mid-connect still wins.